When the office server restarts or ends the session while our connection sits idle, the connection still looks fine. The next statement is sent on a dead socket and fails. A plain write outside a transaction is never sent twice, so it is lost. Before anything is sent, the dead connection should be detected and reopened so the work goes through.

Right now reopenIfLost only asks serverLost(), which reads the libpq status. Libpq updates that status only when it reads from the socket. A server that closed an idle connection has already written its farewell and the end of the connection, but nobody has read them, so the status stays CONNECTION_OK. We find out only when a statement fails. Retrying a failed write is not an option, because a write that may have run must never run twice. So the loss has to be found first. An idle connection should have nothing to read unless the server spoke. If the connection is OK and PQTRANS_IDLE, I poll PQsocket with a zero timeout and call PQconsumeInput while data is waiting. I cap this at a few reads, stop on a negative fd, and break when consumeInput fails. That marks the connection bad, so serverLost() reports it.

I check only idle connections, not ones inside a transaction or a busy one, so no query's results are drained here. To do this, PQconsumeInput and PQsocket need adding to the Functions table and resolving when the library loads, and the header comment should mention the early detection. A test should restart the server and then run a plain UPDATE outside a transaction. The update should succeed on the reopened connection.